Every exception the file wrapper throws records its location from the compiler's __FILE__ and __LINE__. That value changes with the build directory and with any edit that shifts the throw line. Code that formats or logs these exceptions expects one fixed location: the wrapper's header path, commonlib\core\FileEx, at line 28. Today's tests only check that the file is non-empty and the line is positive, so any drift goes unnoticed. The reported location should be exact and stable. Tests should pin it, including for calls made on a wrapper whose open failed.

Right now CFileEx::ThrowError builds its CFileExException from KV_WIDEN(__FILE__) and __LINE__. So the file string is whatever path the compiler was given, and the line is wherever the throw happens to sit in the .cpp. Both are artefacts of the build. Anything that prints the exception through Describe sees a location nobody can rely on. The existing FailingCallsThrowWithTheirCode test hides this because it only asserts e.File() is non-empty and e.Line() > 0.

The fix is to have the single throw routine pass a fixed file string, "commonlib\\core\\FileEx", and a fixed line, 28. Every throw already funnels through ThrowError, including ThrowLastError, Seek's bad-origin check, Write's short write and Close. So one place covers them all, and I don't need a macro at each call site. In the test I'll declare kThrowFile and kThrowLine myself rather than reuse the implementation's values. That way the test states the expected location independently, and a change on either side shows up as a failure. While I'm in the source I'll also move the members to the m_ prefix, follow the platform rename from GetLastError to LastSystemError, and probably drop the unused logger include.

The case I most want covered is a wrapper whose Open failed. Opening "C:\\missing" with kMetaReadFlags should return false, never throw, and leave code 2 in the error record. After that, Read, Write, GetLength, SetLength and GetPosition on the invalid handle should each throw code 6, the invalid-handle code, from the fixed location. A few paths need care. Read and Write return early for a zero count, so the calls must pass a real buffer and a non-zero count. SetLength calls Seek first, so its throw comes from Seek, but it still lands in the same routine. GetLength and GetPosition both go through Seek.

The tests should pin the exact code, File() and Line() for each case. They should also check the full Describe text: "[Exception]commonlib\\core\\FileEx(28): code:6 errMsg:" followed by e.Message(). That locks the format that consumers actually read. The existing failing-calls test should assert the same file and line instead of the loose checks. Each case name goes into the failure message so a break points at the call. The fixture's drives_ member becomes m_drives to match the naming used elsewhere.